When stopping or removing the WireGuard tunnel service fails, the controller reports TunnelStopIncomplete and nothing more. The log does not say which step failed or which Windows error caused it. Opening the service manager, opening the service, a refused STOP, a service that outlasts the stop wait, and a failed delete all look the same. That makes field reports about leftover tunnel services hard to diagnose. Each incomplete stop should be logged once, at warn or error level, with the step, the category name and the Win32 error. Callers should not be able to drop the returned error silently.

Today StopAndDeleteTunnelService returns a bare uint16_t. Its failure paths return TunnelStopIncomplete without logging anything. The one exception is a service still START_PENDING after every wait, which gets a Warn line saying it is left marked for deletion. SendStop folds ControlService's result into a bool. It treats only ERROR_SERVICE_CANNOT_ACCEPT_CTRL as "send again later". Any other refusal is treated as sent and left to the stop time-out, so the real Win32 code is thrown away. When DeleteService fails, the code reopens the service to see whether it still exists, but GetLastError from the delete is never kept.

I want one helper that builds the line "wireguard: <what> -> <CategoryName> (win32=N)" through LogWin32Error and returns the category. Each failure site can then log and return in a single expression. This means the category is decided and logged in the same place. I prefer that to logging in the callers, because Start's fail lambda, Stop and Reconcile would each need to know the cause, and they only see the category. The name comes from TunnelErrorName, which means switching the return types to TunnelError. While I'm doing that, I'll mark these functions [[nodiscard]]. The two call sites that are truly best effort, the replacement in Start and the stale-service clean-up in Reconcile, get explicit static_cast<void> with a comment saying the failure is already logged.

SendStop gains an out-parameter for the ControlService error when the failure is final. When the refusal is 1061 it still returns false, so the stop is sent again later. GetLastError has to be read straight after ControlService, and likewise straight after DeleteService before service.reset(). Otherwise closing the handle could overwrite it. For the "did not stop in time" case, the cause is the recorded control error if a STOP was refused. If not, the service simply outlasted the wait, and I'll report ERROR_SERVICE_REQUEST_TIMEOUT, since that is the code Windows itself uses for a service that doesn't respond in time. The still-starting case reports ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is what Windows would answer a STOP sent at that moment.

Ordering matters for the still-starting case. Its Warn line used to be written before DeleteService. Now it should go out through the helper after the delete is attempted, so the message "left marked for deletion" is true when it is logged. The Info line about waiting for the start stays, but only when the service actually got past START_PENDING. The delete-failed path should log only when the service can still be opened. If it is already gone, TunnelOk is still right. OpenService failing with ERROR_SERVICE_DOES_NOT_EXIST also stays TunnelOk, with no log line.

Callers need small edits. Start's fail lambda, Stop and CreateAndStartTunnelService move to TunnelError. The header declarations for Start and Stop become [[nodiscard]]. Stop's header comment should say the cause is logged there, once. Tests that ignore Stop's result need a void cast, the future type changes, and the uninstall exit-code test uses the enum values instead of 0 and 6.

Tests should pin down both the exact text and the count. A start stuck past every wait should produce exactly one line "WARN wireguard: tunnel service still starting, it refuses to stop -> left marked for deletion -> TunnelStopIncomplete (win32=1061)". This shows the old pre-delete Warn is gone rather than duplicated. A stop that times out should similarly produce one line naming its cause. A capture hooked into the log observer, thread-safe because the lines can come from other threads, makes these checks possible. A separate test should check that every category has a name and that unknown values fall back to "TunnelError(N)".